Parts of the Prony fit source are laid out in ways the project's formatting style would probably not produce: a short guard split over two lines, and a sample-count expression broken awkwardly with a dangling "+ 1". I want this tidied so the file reads consistently, with no change in behaviour.

In check_arguments, the check that elements is at least one is split across two lines, even though the throw fits on the same line as the condition. In fit_power_law, samples is computed over three lines, with the "+" ending the second line and the closing "1" left on its own line. That makes it easy to misread whether the one is added inside or outside std::max. I will put the guard on one line and rewrap samples so the whole std::max call sits on one continuation line with "+ 1" after it. This is probably what the formatter produces, and it keeps the diff noise out of the nnls work happening alongside.

The main risk is changing meaning through parenthesisation. samples must stay the larger of ceil(kFitSamplesPerDecade * decades) and kMinFitSamples, plus one, and the guard's message must stay identical. No new test is needed; the existing Prony fit tests should pass unchanged. Separately, nnls is gaining an optional iteration cap with a default. The fit's call into it probably still compiles as is, but that is worth a look.